A key tapped and released between two game updates is never seen, so quick presses of Space, F1, F2 or the arrows can be lost. On the SDL build, where native key codes overlap the shell's key numbers, pressing Z can pass for F11 and toggle fullscreen. The game also has no standard per-user folder for saving the player's data on Linux, Windows or in the browser. All three need fixing.

Today the key query only checks whether a key is held when the game asks. On Win32 that is GetAsyncKeyState, which reports the key system-wide, and the call is guarded by ownForegroundWindow. So a press that starts and ends between two polls is lost. Controllers come from readGamepads: the SDL backend walks the open controllers itself, and the Win32 backend reads the gamepad of the Window found on the foreground window's property. I want the Window to remember native key presses until the key query asks about them (takeLatchedKey), and to be the one place that holds the controller state. isGameKeyDown then needs that Window: through the Win32 property, or through SDL's window data under the same kWindowPropertyName. readGamepads goes away. The per-backend key tables scancodeOf and virtualKeyOf become one public nativeKeyOf, so the window backends can tell which native keys are game keys. The shell's key constants become negative, with kOtherKey for every other key, so no SDL scan code or key code can pass for them. Adding FocusLost probably lets the window drop latched keys when focus goes.

userDataFolder is declared here. It uses XDG_DATA_HOME only when the value is absolute, otherwise HOME plus .local/share. It uses APPDATA on Windows, and a fixed path on Emscripten that the web entry point mounts over IndexedDB. It returns an empty string when no home is named, which callers must handle. Tests should pin down that a latched press counts exactly once and is ignored without focus, that a relative XDG_DATA_HOME is ignored, that an empty HOME gives an empty path, and that Z no longer toggles fullscreen.